The public interface of the QUIK table handlers exposes one generic clear entry that takes a table index. Any caller can pass any table, including Params, whose clear needs extra work. Callers should instead get a clear operation per table, so each table's reset is explicit and cannot be misused.

Right now the handler class publicly exposes TableClear(QuikTableIndex). The Bind lambdas for Changes, Spot, Futures and Orders call it with their table constant. Params has its own ParamsTableClear(thread), which also drops leg quotes and spread prices. Because the generic call is public and accepts any index, a caller could clear Params through it and skip that extra work. I want the public surface to mirror the per-table update handlers. So I'll add ChangesTableClear, SpotTableClear, FuturesTableClear and OrdersTableClear as one-line inline wrappers, and move TableClear into the private section with a comment that it marks the table cleared and no longer waiting. Its body stays the same.

Bind's lambdas need to switch to the named wrappers. Any other callers, probably tests, that use TableClear directly still need a look, since they will stop compiling. A test should check that each named clear resets only its own table's state and leaves the wait flag off.